The sizer scales controls by the window's outer size, so the fixed frame, caption and menu bar distort the scale. Controls should follow the client area instead, and the sizer tests should set up and resize windows by client area so they check that behaviour.

Right now the scaling test fixture declares the form in its DFM text with Width and Height of 400 by 300. Its Resize helper passes the requested width and height straight to SetBounds and then runs ResizePass. That matched a sizer that scaled by outer size. The passes now scale by the client area, so a test that asks for 400 by 300 would get a smaller client area than intended, by whatever frame the platform adds. The expected control bounds would then be off.

I'll declare the form with ClientWidth and ClientHeight so the design client area is exactly 400 by 300. In Resize, the arguments become the desired client size, and I add the current frame (Width minus ClientWidth, and the same for height) before calling SetBounds. I measure the frame from the live form rather than hard-coding it, because frame sizes can vary by platform. Tests can then keep simple ratios of 400 and 300. Each test's expectations still need a look to confirm they read the arguments as client sizes.